The LZW decoder works out the leading pixels of the repeat code, the code being defined right now, in two places. The slow per-code path and the fast run loop each spell out the same three-part expression. If one is ever changed and the other is not, the two paths would disagree on exactly the case that is hardest to test. I want one shared definition of that computation. The run loop's comment also claims more about register use than anyone can promise, and it should say only what is meant.

Today, when a code equals the next free table slot, DecodeString sets leading to Extend(m_previous.Leading, m_previous.Length, FirstOf(m_previous.Leading)). DecodeRun does the same inside its conditional, using previousLeading and previousLength. Both mean the same thing: the previous string followed by its own first pixel. But each call site repeats the leading argument twice and has to pair it with the right length. That duplication is the risk. Passing m_previous in one place and a stale local in the other, or mixing up which length goes with which leading, would only break on KwKwK sequences.

I'll add a small inline helper next to FirstOf, which takes a leading value and a length and returns Extend(leading, length, FirstOf(leading)). Both sites will call it, so the argument is named once. An inline free function keeps the run loop's ternary as cheap as before, probably compiling to the same code. A member function would instead pull in state the run loop deliberately keeps in locals. The arguments stay the same at each site, so behaviour should not change, including when the previous length is at or beyond the leading pixels' capacity, which stays Extend's concern.

The DecodeRun header comment says "Fewer locals than registers keep them all out of memory". That is a claim the source can't guarantee. I'll reword it to say the locals are few so the compiler can keep the busiest of them in registers. For tests, existing decoding tests should still pass. A case with a repeat code in both the slow path and the run loop, for example a long run of one pixel value, checks that the two paths still agree.